Test runs leave POSIX named objects behind in /dev/shm. These are the shared table, its init mutex and the word mutexes that device locks create, and they pile up with every run of the lock and GUI tests. Named objects that a test's locks create should be removed when that test's scope ends, so repeated runs leave nothing behind. A test should prove that this cleanup happens.

Today the GUI sim test builds a PosixNamedObjects with a per-process suffix made from ".guitest" plus getpid() and hands its address to the host. Nothing removes what the locks create under that suffix. Each run therefore adds a fresh set of entries in /dev/shm that never go away. The lock tests probably do the same. What I need is an owner tied to the test's scope. I am adding a test fixture, ScopedNamedObjects, that wraps the named-objects instance, exposes objects() and the suffix() it chose, and unlinks everything carrying that suffix when it is destroyed. Callers like the GUI fixture then pass &namedObjects_.objects() instead of the raw object. Putting the cleanup in the fixture keeps production PosixNamedObjects unchanged.

The test should pin down both halves. Inside the scope, a CDeviceLockable built on the scope's objects with a real PosixSystem locks and unlocks. /dev/shm must then hold at least 3 entries ending in the suffix: the table, its init mutex and the word mutex. After the scope closes the count must be 0. Matching by suffix keeps entries from other processes out of the count. The lock is declared inside the scope so it is destroyed before the scope object, and nothing is still open when the unlinking runs.